Wren's lines in the sample game are hard to read. Talk text comes in one small font, drawn straight over the room, so it can vanish against a light background. The kit's options screen should let a player choose a larger text size and a box behind the text, half-dark or opaque. It should also offer where the text sits and whether it stays up. The choices should be kept in the settings and take effect on a new start. Anything missing or out of range should fall back to sensible defaults: large text, in a half-dark box, above the speaker's head.

Today the options screen has four rows. Speed is at y 102, music at 222, effects at 282 and voices at 342, and the choices within a row start at x 300, 90 pixels apart. The manifest declares four charsets, and the talk text uses the "main" DejaVu Sans face at size 16. There is nothing larger to switch to and no setting for a box. Reading is hard because of the font and the missing background, so the fix has to cover both, and the player has to be able to choose.

I will add two charsets to the manifest, "large" at size 22 and "larger" at size 28, and raise the count from 4 to 5. I won't hardcode charset numbers inside kit_start. Instead, the start call passes charset.main, charset.large and charset.larger after the existing three arguments, so the script maps the player's choice 1 to 3 onto whatever numbers the manifest gives. The script then reads the kept settings (KitTextSize, KitTextBox, KitTextPlace, KitTextStays) and sets the talk variables. I still need to check how those talk variables (kVarTalkCharset, kVarTalkBox, kVarTalkPlacement, kVarTalkHold) are defined and exposed to tests. I also need to check how the renderer uses them to draw the box and place the text.

The options screen needs room for two new rows at the top, size at 60 and box at 100. Everything else moves down: speed to 220, music to 300, effects to 340, voices to 380. The choices within a row now start at 270 and step by 110, because the labels are wider. The existing tests find the options through these constants and the Option helper, so updating the constants should keep them working. Play also needs a way to add lines to the k.ini it writes, so a test can start with kept settings. I'll add a trailing settings argument that defaults to empty, which leaves every current caller unchanged.

The edge cases are in the settings. An empty file has to give charset 2, box 1, placement 1 and hold 0. So large and half-dark are now the default, not the old small text with no box. Each value that is out of range falls back to its own default without disturbing the others. KitTextSize=9 gives 2, KitTextBox=-1 gives 1, KitTextPlace=0 gives 1 and KitTextStays=5 gives 0. Valid values must be taken as they are. KitTextBox=0 turns the box off, KitTextPlace=2 moves the text, and KitTextStays=1 keeps it up.

The first test runs each settings case for 20 frames and reads the four variables. That covers the defaults, a full set of valid values, a partial set, and a set that is all out of range.

The second test covers what the player actually sees. In the options screen I choose the largest size and then each box, first dark and then opaque. I send Wren to the hall window, take a screenshot at frame 230, and read the talk slot's rectangle and Wren's drawnTop at that frame. In the PNG I take the span from the first row to the last that contains the talk colour and require at least 24 rows, which is below the 27 or so that a size-28 face spans from cap to descender. I require a WCAG contrast of at least 4.5:1 between the text colour and the brightest other pixel inside the rectangle. This check has to hold even in the half-dark case, where the room shows through. Finally the text must end above Wren's head. This needs the PNG reader in the test support code and the text header for TextSlot.